The concurrency test that runs audio, automation and state loads against the display takes far too long under ThreadSanitizer, where each round costs seconds on two busy cores. It should still keep its coverage, including at least one close and reopen of the display, while finishing in reasonable time on slow, instrumented builds.

Right now the loop in AudioAutomationAndStateLoadsAgainstTheDisplay runs while k < 80 or until 2500 ms from the millisecondCounter have passed, whichever is later. On a normal build the time bound is what ends it. Under ThreadSanitizer, each round (tick plus createComponentSnapshot over { 0, 61, 1123, 570 }) takes seconds, so the 80-round minimum dominates and the test takes minutes. The comment says 80 rounds is meant to be enough to close and open the display twice.

I'll halve the minimum to 40 and change the comment to say it now guarantees one close/open cycle, and why. That keeps the point of the test, because the display lifecycle still gets exercised concurrently at least once. On fast machines the 2500 ms floor still decides the length. I'm keeping the time bound as it is, since it is not the problem. Instead of a fixed count I could detect TSan and scale the count, but that adds build-specific logic. I still need to confirm that the close/reopen schedule elsewhere in the test actually fires within 40 rounds.